Several benchmark files each carry their own copy of the same setup: a quiet message sink, a temp directory, a system config, and a wind project copied from the template, initialised and opened. The copies have already started to drift. Setup should live in one shared place, so each benchmark only says what it needs (project sort, type, and a name for its temp directory) and stays consistent with the others.

Right now the reports benchmark's TCalculatedProject sets up everything itself. It holds a TQuietSink that answers every MsgBox with mrOk, and it builds a Dir under the temp directory named "ravo-bench-reports". From that come TSysConfig and TProjects. It copies the psSole standard project to wind.ravo, calls InitProject with ptWindPower and "wind", and opens the project. Its destructor clears the message sink. The sensitivity and engine benchmarks repeat this almost word for word, and the solver benchmark defines the same sink. I am moving all of this into a shared bench::TBenchProject, which takes sort, type and a directory tag, plus a shared bench::TQuietSink. Each fixture then derives from the base. The engine one simply inherits the base constructors.

A free helper function would be the other option. I prefer a base class because its members (Sink, Config, Projects) must be constructed in order and must outlive Project. The sink reset in the destructor has to move into the base. Here the fixture becomes TBenchProject(psSole, ptWindPower, "reports") and keeps only Ids, the CalcAll call, and the filter on sensitivity reports. I still need to check that the base picks the same file name and directory layout as before. The benchmarks should still run with no dialog, and each fixture should still get a non-null Project when the template exists.